The scene-loading and scene-graph sources are formatted inconsistently. Some function bodies and switch cases are squeezed onto one line, access specifiers sit flush with the class brace, and many statements and signatures run well past the line width the rest of the code keeps to. Diffs touching these files come out noisy, and running the project's formatter over them produces spurious changes. I want these files brought into line with the house style: one statement per line, wrapped long expressions and argument lists, and indented access labels. Behaviour must stay exactly the same, including every log message.

Right now the TVF reader's source mixes two styles. The destructor is a one-line body. blockName is a switch where every `case N: return "...";` sits on one line. DirectoryScope has `public:` and `private:` flush left. Several statements go far past the column the rest of the code stays inside: the static_assert message, the chunk computation in readCountedString, the signature check in readScene, the readSceneFromMemory signature, and the three "Read Block" log calls in run. The related object-decoding, SceneSet and SceneObject sources share the same habits. Examples are one-line switch cases such as `case kTypeGeom: created = ...; break;`, the morph/skin `if ... else ...` written on single lines, and single-line accessors such as childCount.

Nothing here is a bug. The cost is noise: whenever someone edits one of these files with the formatter turned on, unrelated lines get rewritten too. So I reformat everything in one pass, separate from any change in behaviour, so that later edits stay small. The target style can be read off the code that is already well kept: function bodies on their own lines below the opening brace, one case label and one statement per line, continuation lines indented, and access specifiers indented by two spaces inside the class.

I could hand-tidy only the worst lines. That would still leave the formatter disagreeing with the files, so I bring the whole of each file into line, lean on the formatter's own output, and keep edits strictly whitespace and line breaks. I do not reorder cases, rename anything or merge conditions, even where the code invites it. Examples are the odd "CameraTargetbj" string in blockName and the repeated `static_cast<size_t>(n) - got` in the chunk computation. Fixing those would change behaviour or at least muddy a pure reformat, so they stay exactly as they are.

The edge cases are the places where a line break could change meaning. Fall-through case groups in decodeNodeProperty (kPropName through kPropWireColour) must keep their labels in order, still ending in a single `break`. The bare `if`/`else` in the morph and skin cases must stay paired correctly once split across lines. The signature check in readScene must keep its short-circuit `&&` and the exact bit shifts, with only line breaks and indentation changing. Each log format string must stay byte-for-byte the same, because log output is probably compared by hand or in tests. The static_assert message is split after the comma, not inside the string.

Other sources in the same area probably need the same treatment so the style is uniform. Besides the decoder, SceneSet and SceneObject, any header with flush-left access labels likely wants the same indent, and that still needs a look. If the project keeps a formatter config, it should be what drives this, so that the result can be reproduced.

For verification, the meaningful test is that nothing changes. The existing loader tests, if any, should pass untouched. Loading the same TVF file from disk and from memory should give identical scene trees and identical log text, with the "Read Block PROP/TYPE/OBJ" lines unchanged. A formatter check run in verify mode over these files should report no differences afterward, and that check is what guards against the style drifting back.